The quick-access toolbar's glass state depends on the order of setup. If it is put on a pager before that pager has a form, or if the pager later moves from a plain form onto a ribbon form, its glass ends up wrong. The toolbar should show glass exactly when its pager does, no matter which is placed first.

Right now the toolbar makes its glass decision once, inside its SetParent. It looks at the pager's Parent, and if that is not a TZadEdevAziForm it turns glass off and sets FNoGlass. A pager built in code may have no form yet at that moment. Its Parent is then null, the cast fails, and the toolbar loses glass for good even after the pager lands on a ribbon form. FNoGlass is also never cleared, so moving from a plain form to a ribbon form cannot bring glass back.

I want the decision in one place, taking the pager's parent as input. The toolbar calls it from its SetParent. The pager's SetParent also calls it on its toolbar, before passing itself on to TCustomControl::SetParent. A null pager parent decides nothing. Otherwise FNoGlass is worked out again each time, so it can clear as well as set. SetIsAeroVista should then follow the pager's later glass changes, but stay off while the pager sits on a plain form. The header comment needs updating to match, and the new method needs declaring. A test should run through each order: toolbar first or pager first, a plain form, and plain then ribbon. It should check both glass states, then toggle the pager off and on.